The test news server adds only one headline per language on each push, and every pushed headline is kept for as long as the server runs. That makes it impossible to test a client against a flood of news. A push should be able to add several headlines at once, and under a flood the server's memory should stay bounded. The days generated at start must always be kept.

Right now Publish adds one headline through Add and returns the indexes that follow the old end of m_items, which is a vector that only grows. PushNewsNow in the quote server calls it once per push. To support bursts I give Publish a count, defaulting to 1, and the server passes m_options.newsBurst. The loop still adds at least one headline when the count is 0 or negative. Memory has to be capped too. I record m_madeAtStart at the end of the constructor so that the start-up days are never dropped, and only the pushed tail is trimmed to kKeptPushed.

Trimming one item per push would make every push cost an erase at the front. So when the limit would be exceeded, I drop the older half of the pushed items plus room for the new ones, all at once. I switch the container to a deque because erasing near the front of a vector means shifting everything after it. Erasing shifts the indexes of later items, so the indexes Publish returns are valid only until the next call, and the header comment should say that. Any caller that holds indexes across pushes probably needs checking. A test should show that the start-up items survive a flood and that the pushed count never goes above the limit.